Office tests check that the word processor's office process has ended once its client is destroyed. Now the client no longer kills and waits for that process itself, so the office ends some time later. An immediate check would fail at random. Tests need a bounded wait for the process to end.

Today the helpers only offer ProcessAlive, which reads the process's stat entry and counts a zombie as ended. That was enough while the client's process object was killed and waited on in its destructor. The office is now started as a plain child that outlives its owner, and the client only asks it to quit. So a test has to poll. I don't want tests to call waitpid themselves: the client code probably reaps these children, and a second waiter would race it. Treating a zombie as gone already covers an office that has exited but has not been reaped.

I'll add a helper that loops on ProcessAlive, sleeps 20 ms between checks, and returns false once more than the given milliseconds have passed. The declaration defaults that to 15000. It takes a pid and does not block forever. The opposite check, that an office still showing documents stays up, keeps using ProcessAlive directly. Tests should assert that the office is gone after the client closes with nothing else open in it.